The aircraft and pilot record windows each hand-wire the same navigator behaviour: Edit with lock retry and sticky edit, Post and Cancel that clear the sticky flag (Cancel asking first), Who showing the last modifier, and their own Ctrl+Home/Ctrl+End shortcuts for First and Last. The copies can drift apart. I want one shared editing behaviour for every record navigator, with the first/last keys provided wherever record keys are. Pressing Edit on an empty aircraft table must still say "Please add an aircraft record." instead of doing nothing. Tests should drive editing through the Edit button, not a window method.

Today TfrmAircraft::buildAircraftPanel sets onEdit to editAircraft. It sets onPost to clear the sticky edit and post, and onCancel to ask ConfirmCancelChanges, clear the sticky edit and cancel. It sets onWho to ShowModifiedBy. It also creates two QShortcut objects that click First and Last. TfrmPilot does the same for the main pilot navigator, and sets the same handlers (without the First/Last shortcuts) for every detail navigator, with editDetail doing the edit. The shared RecordEditing helper already holds this logic. Its wire method takes a navigator and a permission predicate, and its edit method does the empty check, the permission check, EditWithRetry with 2 retries, then SetStickyEdit. So the fix is to route both windows through it and delete the copies.

For the aircraft window I give TfrmAircraft a RecordEditing member, built over tblAircraft in the initializer list. It has to be declared after m_ops so the reference is valid. editAircraft becomes mayEditAircraft, a predicate: false without Right::AIMod, a thrown db::RuleError when hasAircraft is false, true otherwise. newAircraft posts the new row and then calls the helper's edit with the same predicate, so a freshly inserted aircraft still opens in sticky edit. The pilot window keeps a vector of unique_ptr helpers, one for the pilot table and one per detail table, each wired with CanModifyPilot. editPilot and editDetail go away.

The subtle part is order inside RecordEditing::edit. It checks isEmpty before mayEdit, and the old editAircraft checked the right and then threw when there was no aircraft. With the helper's current order, an empty tblAircraft short-circuits and the user gets silence instead of the "Please add an aircraft record." message. So I swap the order: mayEdit first, then the empty check. This also changes the pilot detail tables. A user without the right who presses Edit on an empty detail table will probably now see the no-permission message, where before nothing happened. That seems acceptable, but I should confirm CanModifyPilot's dialog is wanted there.

The Ctrl+Home and Ctrl+End shortcuts belong in DBNavigator::addRecordKeys, next to Ctrl+PageUp/PageDown and the others. Then both windows drop their loops and the QShortcut include. I still need to check other callers of addRecordKeys for their own First/Last shortcuts, because two shortcuts on the same key would be ambiguous.

Tests that called window.editPilot must instead find the navPilots navigator and click its Edit button. That covers the same modify-self rule through the real wiring: the user's own record enters editing, another pilot's record does not and shows the no-permission text. I'd also like an aircraft test for the empty-table case. Clicking Edit on an empty table should produce the add-an-aircraft message and leave the table out of edit. Post and Cancel should clear the sticky edit as before.